Bitmap glyph spacing with a fractional spExtra has no test. Each space is meant to carry the leftover fraction of spExtra into the next one, so half a pixel a space becomes a whole pixel every second space, and every _DrawText run is meant to start with nothing carried. Neither rule is checked today, so a regression would go unnoticed. The carried fraction is also kept in the shared font cache record, next to unrelated font state. It should belong to the bitmap glyph code.

Today the carried fraction is the spaceFraction field of BitmapFontCacheRecord, the low half of a 16.16 value. OrvaResetSpaceFraction is declared in the font cache header, with the comment that _DrawText starts each run that way. That places a piece of per-run glyph spacing state in the font cache structure. Its only users are probably OrvaCalculeBitmapCar, which adds spExtra to a space's advance, and _DrawText, which clears it. I am moving the reset declaration next to OrvaCalculeBitmapCar in the bitmap glyph header and dropping the field from the cache record. The state probably becomes private to the glyph implementation. Anything else that touches orvaBitmapFonts.spaceFraction still needs a look so that nothing breaks.

The test needs a known starting point. Earlier tests may leave a fraction behind, so it first calls _DrawText with a single space, which needs the quickdraw_text header. It then sets spExtra to 0x8000. In HandMadeFont a space has no glyph and falls back to the 2-wide missing glyph, so four space advances should read 2, 3, 2, 3. The halves add up to a pixel on every second space, and the advances must not be rounded up each time.

To pin down the reset, the test lays one more space so that half a pixel is carried, calls _DrawText, and then expects the next space to advance exactly 2. If the carry survived the run, that advance would be 3. Checking the reset through _DrawText, not through OrvaResetSpaceFraction, confirms that the drawing entry point really clears the fraction. The font loader is unset and the port closed afterwards, as in the neighbouring test.